In the scan history dialog, the Compare button is hidden unless a comparison is already set. With a scan loaded, the user should be able to compare it against a stored scan from this dialog, so the button should be visible.

The history window test opens the dialog after two scans are stored and asserts that btnCompare is not visible, on the grounds that no comparison is set. That condition is the wrong one. What the user needs in order to compare is a loaded scan and a stored scan to compare it with. An existing comparison is not required. I still need to check how the dialog decides the button's visibility and make it follow the loaded scan instead.

Related comparison state is being tidied at the same time. The treemap "show changes" action is enabled inside ShowComparison, based on whether a comparison is shown, rather than through a treemap signal. The file search page now switches between its lists even when the comparison is cleared. In the history test I will flip the expectation so that btnCompare is visible while a scan is loaded, and keep the check that the other controls are visible.